Each measurement line carries the four certified values and the executed count inline, plus six full text strings, but most lines certify nothing and leave those texts empty. This wastes memory on large budgets. Lines should stay small when unused, and files and totals must not change.

Today TUnidadMedicion holds UnidadesCertificadas, LongitudCertificada, LatitudCertificada, AlturaCertificada and Realizadas as plain members. Texto, TextoAuxiliar, the three Agrupacion keys and Etiqueta are plain QStrings. I am moving the certified fields and Realizadas into a TCertificacion held in a TApartado, which stays empty until it is edited. The rarely set texts become TTextoOpcional. Reading goes through Certificacion.Da() and writing through Certificacion.Edita(). This test in the Precios suite sets the certified values and Realizadas directly, so it has to take a reference from Edita() and set them there. That includes resetting Realizadas to 0 before the second line is added.

The test's expectations stay as they are: 8 for the base measurement and 6 for the certified one. That pins down that the move leaves the sums unchanged. I also need to check copies. AnadeUnidadMedicion receives the same line twice, and the first stored copy must not share its certification with the object I mutate afterwards. The reader should only create a certification when the value read is non-zero.